The game object has grown into one flat bag of members. The board, the play mode, the clock, the status line, the game number and the removal order all sit beside dozens of menu checkboxes and buttons. It is hard to see what belongs to the game in progress and what is user interface. I want the running game's state and the menu/command items grouped apart, each reachable as its own part of the game. The window tests for help, the Hall of Fame and two-player play must keep passing unchanged in what they check.

These window tests reach straight into the game object. They read `game->Play.Number()`, `game->Board.TilesLeft` and `game->RemovalOrder`, and set `game->GameNumber`. They trigger actions through `game->ViewTiles1`, `game->Contents1` and `game->TwoPlayerGame1`, and click `game->HallFameButton`. They flip `game->Winnable`. Once the game class splits its members into a group for the game in progress and a group for the menus, none of these names exist at the top level any more, so this file stops compiling. It has to follow the new layout.

The split is the point of the work. Play mode, board, clock, status, game number and removal order describe one deal and probably want to be handled as a unit. Menu entries and buttons are user interface state. I could keep the old names alive with reference members or forwarding accessors on the game. That would spare the tests, but it would leave the same flat surface the refactor is meant to remove, and every new reader would meet two names for one thing. So I'll qualify each access at the call site: `game->Current.Play`, `game->Current.Board`, `game->Current.GameNumber`, `game->Current.RemovalOrder`, and `game->Menus.ViewTiles1`, `game->Menus.Contents1`, `game->Menus.HallFameButton`, `game->Menus.Winnable`, `game->Menus.TwoPlayerGame1`.

I have to be careful about what does not move. `game->Layouts`, `game->Layout.BoardNumber`, `game->Layout.LayoutPath`, `game->Pictures.BoardOriginX/Y`, `game->HallOfFame` and `game->CurrentPlayer` stay where they are in these tests. So does the method `NewSpecificGame1Click`, which these tests still call directly on the game. Layout, pictures and the hall of fame are not per-deal state, so leaving them at the top level fits the grouping. I shouldn't fold them in by reflex.

The window-side helpers, `window->ActionOf(...)` and `window->ButtonOf(...)`, take the menu item itself. Passing the item from its new home should resolve to the same QAction or button, as long as the window builds its mapping from the same objects. That probably holds, but it deserves a look when the window code is updated. The winning test copies `RemovalOrder` after dealing game 99 with winnability on, then clicks tiles in that order. The copy now has to come from the current game's group right after the deal, and the later `ASSERT_EQ` on `TilesLeft` reads the same group.

Other test suites depend on the same members and need the same treatment. The ending tests read status, clock and board, and flip `EnableHall` and `Winnable`. The startup tests check highlight, background and music menu entries and loop over every option item. The session harness reads board grid, tile places and `Vertical`. All of them move to the grouped names together. Anything else that touches these members, in the game code or elsewhere, still needs a search after the class changes, because the compiler will flag them but only once everything builds.

No assertion should change in meaning. The help page index 4, the eight tabs with "Statistics" and "Hall of Fame", the paused mode while help is open, the help window size of 700 by 520 kept across restarts, the "---     " empty score row, the game-over mode and "Ada" in the record, and the two-player mode all stay as they are. If every test here passes with only the access paths rewritten, the regrouping has not altered behaviour, and that is exactly what these tests should pin down.